Sound and music objects are accepted too loosely today. A wave with any channel count, bit depth or sample rate becomes an object, even though editing and playback only handle mono or stereo, 8 or 16 bits, and at most a million samples per second. Music objects carry only the bytes in memory, yet the engine plays music from a file, so a new MIDI object cannot actually be played. Unsupported waves and empty music images should be refused with -1 and add nothing. Each music object should have a playable file holding its exact image, which goes away when the document is destroyed.

Right now createObjectWave passes channels, bits and rate straight into the object's waveFormat with no checks. createObjectMidi creates a MIDI object, copies the span into object->data and appends it. Nothing stops an empty image, and nothing ever puts the image on disk. The engine plays music from a file, and the object has a temporaryFile field, but that field stays empty for music created here. That is why such music can't play.

For waves I reject input at the top, before guarded runs, so a refused sound never reaches engine::createObject. The rule is channels 1 or 2, bits 8 or 16, and a rate above 0 and no more than 1000000. The edge cases are a rate of exactly 1000000, which is accepted, and 1000001, which is refused. Odd depths like 12, 24 and 32 bits are refused too. An empty MIDI span is also refused up front.

For music I write the image to a file made by mkstemp in $TMPDIR, falling back to /tmp if TMPDIR is unset or empty. mkstemp is the obvious choice over building a name by hand, because it creates the file and opens it in one step. The write loop has to handle short writes. It treats a zero or negative result from write as failure, and a failing close counts as well. On any failure I remove the partial file and return -1 from inside guarded, before append. Because the object is never appended, the document gains nothing. I set temporaryFile only after the file is complete. Removing the file when the object is destroyed is left to the object, which the comment above writeMusicFile promises. I still need to check that the object's teardown really deletes temporaryFile. The header comments for both calls need updating too.

Tests should load waves across a table of formats and check both the return code and the object count. The format cases should include the boundary rates and the unsupported depths and channel counts. For music, the test reads the temporary file back and checks that it matches the bytes byte for byte. After EfxDestroy, it checks that the file no longer exists.